Several Qt files each turn a Windows-style COLORREF (red in the low byte, then green, then blue) into a QColor on their own. They use inline bit-shifting or private helpers like FromColorRef and colorOfRef. The options dialog does this twice for the application background colour swatch. All of these should use one shared conversion so the byte order is defined in one place and cannot drift.

In frmOption, Form_Load casts the stored BackColor to uint32_t and btnBackColorApplication_Click copies the picked result.color into a uint32_t. Each then builds a QColor from c & 0xFF, (c >> 8) & 0xFF and (c >> 16) & 0xFF for the label's Window palette role. The same expression is repeated in the button control's surface fill, the grid model's colorOfRef, the line sample's FromColorRef and clsVsFlexArrayQt. modal_qt also declares a qtColor/colorRef pair. There is no single owner, so a fix to the byte order or alpha handling would have to be made in every copy.

Related code is moving to a dedicated platform colors header that holds qtColor, and clsProgressBar now gets its system-colour lookup from there as well. So in this file I include that header and call platform::qtColor in both places, keeping the uint32_t cast on the int32_t setting. Reusing modal_qt's declaration instead would tie colour handling to the modal-dialog module, which is the wrong dependency. The swatch behaviour should stay the same. A test should check that 0x0000FF maps to red and 0xFF0000 to blue, and that bits above 24 are ignored.